The database test proves that a busy archive is refused by starting isql inline with its own lock folder beside the file, waiting for it to attach, and later closing it. A new start-up test also needs "another program holds the archive", and it must let go partway through to try a non-database file. The wanted outcome is one shared, reusable way to hold a database from a second program and release it cleanly, so both tests use the same setup.

Right now the Database test builds its own QProcess. It copies the system environment and sets FIREBIRD_LOCK to the file name plus ".lock", then starts IsqlTool() as user ZINDO. It writes a select of 'ATTACHED' and reads standard output until that word appears or a 10000 ms wait runs out. At the end it closes the write channel and expects isql to finish. The StartUp test wants exactly this. It also has to detach in the middle, before writing garbage over the file, so copying the code into it would duplicate the setup and leave the cleanup ad hoc.

I'll move the setup into a test-support class beside TTestDatabase. The constructor attaches and records whether "ATTACHED" was seen, so the test can still ASSERT it. Detach clears the flag and returns early if isql isn't running. Otherwise it closes the write channel and expects isql to finish within 10000 ms. The destructor calls Detach, so calling it early and then letting the object go out of scope is harmless, and a failed ASSERT still releases the process. The Database test then just declares the object and asserts IsAttached. Its manual teardown and the QProcess include go away, and the include moves to the support header. The behaviour this test pins down stays the same: a fresh process with its own lock folder is still refused, with an error naming the file and the cause.